Players have title-odds and points analysis windows but nothing that shows how a single race unfolded. They want a race analysis, reachable from the menu and from a button on the main window. The button should work only once a race with lap records exists.

This test platform records what the game asks of it: warnings, statuses and remembered season files. It keeps nothing for analysis windows, so no test can check which window a click opened. The game is about to gain Analysis::Race, opened from both "Ana_Race" and "cmdRaceAna". I want the fake to override ShowAnalysis and push each requested kind onto an analyses vector. It ignores the Shell because no window is built in tests. Storing the enum values is enough to assert the wiring, and it matches how warnings and statuses are kept.

The tests should show that both controls request Analysis::Race, and that Odds and Points still request their own kinds. They should also cover FollowRaceRecords. After StartUp, with no lap records in season.history.laps, "cmdRaceAna" should be disabled. Once FinishRace has stored a race's laps and a command has run, it should be enabled.